The trial balance and income statement tabs each build their own grid of read-only, right-aligned figure boxes with labels, using near-identical copied code. The statement tabs should share one way to lay out these figure boxes, so their look and accessibility stay consistent and any fix lands everywhere.

Today TrialBalanceTab and IncomeStatementTab each declare a local anonymous struct of box pointer, object name, label name, caption, row and column. Each loops over it to create a box through Form::box, make it read-only and right-aligned, and add a buddy label from Form::label. Afterwards each sets stretch on columns 1 and 3 by hand. The Form namespace already holds box and label, so I'll give it a named FigureBox struct and a figureGrid helper that takes an initializer_list of them plus the parent and returns the built QGridLayout.

I'd rather not keep the hard-coded stretch on columns 1 and 3. The helper instead stretches column + 1 for every entry. That gives the same result for both existing tabs, since their boxes sit in columns 1 and 3, and it also stays right for other column pairs. Setting the stretch again for a column that is already stretched does no harm. The header needs a forward declaration of QGridLayout and an include of initializer_list. A test should check object names, read-only state, alignment, buddy links and grid positions.